When an update task is started, the game path and the check list's names are handed to the client. The client joins them in 256-byte path buffers, so a long game path or a long listed name can overflow on the client side. I want the server to make sure the game path ends with a backslash, as the client expects. Before starting a task, it should refuse a list whose joined paths would not fit, and give a readable reason.

Today the game path goes into the task parameters as given, and nothing compares its length with the names in the check list. A user who types the path without a trailing backslash, or who points at a deeply nested folder, gets a task the client cannot carry out cleanly. So I'll add a normalising step that appends a backslash only when one is missing, and a check over the list's records that returns a message or nullopt. A file record needs the path length plus the name length to stay at or under 255 bytes, which leaves room for the terminator in a 256-byte buffer. A folder record also needs three more bytes for the "*.*" the client appends when it lists the folder. An empty list still has to leave some minimum room; the test fixes that at 32 bytes. The exact reason for that reserve still needs a look at how the client uses the buffer.

The test should pin each boundary exactly. It checks both normalise cases, with and without a trailing backslash. It checks the file limit at 155 plus 100 and one byte over, and the folder limit at 155 plus 97 plus "*.*" and one byte over. It also checks 223 and 224 for the empty list. The update-session code will probably need to call the check before connecting, and that caller still needs a look.